Storing a group's headers reopens and closes the header database once per article, which is slow on large downloads. A header with no message id also always gets a new row, so repeated downloads keep piling up such rows. I want the table to stay open while one batch of headers is stored. Each stored row must still survive a killed process. A header without a message id should update the first row that has none. Tests also need a way to get an article's message id from its number the same way the article display does: the first row with that number, ignoring case.

Today `StoreHeader` builds a local `CDbTable` and opens "Header". It runs `FindFirst("MESID", ...)` only when the cut message id is non-empty, then does `AddNew` or `Edit`, sets the seven fields, calls `Update` and closes the table. Every header pays for an open and a close. When the message id is empty the lookup is skipped entirely, so every header without one adds a fresh row. That explains both complaints: the cost is per-call setup, and the duplicates come from treating an empty id as "never found".

I'll replace the free function with a small writer object that owns the `CDbTable` and opens it lazily on the first `Store`. It keeps the table open until the object is destroyed. I don't want a single transaction around the whole batch, which a batch function taking a vector would invite: the kill test expects that killing a header update leaves sound files, and one big transaction would throw away everything stored so far. Each `Update` stays its own unit, so only the open/close cost goes away. If `Open` fails, `Store` returns false and `IsOpen()` stays false. A caller can then tell "no table" from a failed write.

For an empty id, `FindFirst` on an empty value probably does not match reliably, so I'll find the row myself. I'll walk the recordset once from `GoTo(0)`, read `MESID` and stop at the first empty value. I'll remember the index with a `kUnknown` / `kNone` sentinel pair so later headers without an id skip the walk. One case needs care. If no such row exists yet and this store adds one, the new row sits at the end of the recordset, so I record `GetCount() - 1` after a successful `Update`. After that, the next header without an id updates that row instead of adding another. A fresh writer on the same file has to redo the walk, and it must find the same row. I'll also write the already-cut `mesid` into the MESID field, so what gets stored matches what was searched for. `READ` and `HIDE` are left untouched, as before.

The group-folder helpers (`GroupFolder`, `MakeGroupFolder`, `HeaderMdbPath`, `HeaderIniPath`) leave this header for a `GroupFiles` value that carries work dir, host and group. That lets the request and the new number lookup take one argument. `HeaderUpdateRequest` then holds `files` instead of host, group and workDir, and the kill test builds it that way. The folder-escaping test probably belongs with `GroupFiles` now, and I still need to check that it really exists there. `MessageIdOfNumber(files, number)` returns the MESID of the first row whose Num matches ignoring case, or an empty string. This differs on purpose from `FindMessageId`, where the last matching row wins.

In the tests, a static `Store` helper wraps a one-shot writer so the existing cases read the same. `TempDir` becomes `test_support::TempFolder`, and `RawQuery` comes from its own test header.

The tests must pin these down. One writer stores rows 1 to 5. The second header without an id updates row 2, and a repeat of `<a@x>` updates row 1, which leaves three rows with Num 5, 4 and `<b@x>`. `IsOpen` is false before the first store and true after it. A later separate writer still finds the row without an id by walking. A writer on a missing database fails and stays closed. In the lookup table, number "10" gives `<first@x>` through the new lookup but `<later@x>` through `FindMessageId`, "X1" matches "x1", unknown or empty numbers give "", and a different host's files give "".